The benchmark suite measures compiled formulas only as single evaluations at one point. The common real use is drawing a curve: one variable sweeps a range while the others stay fixed. The compiled formula now supports that mode, where the fixed part is worked out once per curve, but nothing in the benchmarks measures it. I want a benchmark that sweeps every variable of every corpus formula over a dense range and reports the typical cost of one curve and the slowest curve.

The benchmark file already has BM_Ours_CompiledEvaluate, which compiles the corpus and times evaluate at each formula's stored values. CompiledFormula now has fixAllBut and evaluateAlong. fixAllBut takes the values, their count and the index of the varying variable, and stores the others. evaluateAlong then takes only the varying value. What matters for plotting is whether preparing a curve plus many points along it is cheap. The slowest case also matters, not only the average, because one slow curve is what a user sees as lag.

I compile each formula once, outside the timed loop, and count the curves as the total of variableCount over the corpus. Inside each iteration I loop over each formula and each variable. I call fixAllBut with the corpus values and then evaluate 1,000 points from 0.6 to 1.4 times that variable's value, keeping each result with DoNotOptimize. Because fixAllBut sits inside the timed region, every curve includes its setup. A steady_clock stopwatch around each curve tracks the worst time in microseconds, reset each iteration, so the counter reflects the last iteration. per_formula uses a rate counter with kInvert over iterations times curves, so it reads as the time of one 1,000-point curve, which fits how the other benchmarks report. Milliseconds suit the total.

There are edge cases. A formula with no variables gives no curves, and the loop simply skips it. A value of zero makes a flat sweep at zero, which is fine for timing. Messages go to the shared g_sink. Correctness is not this file's job: the unit tests compare each evaluateAlong point with step-by-step evaluation. New includes are needed: algorithm for std::max and chrono for the stopwatch.